While packets are parsed, the leftover bytes of an unfinished packet stay wherever they happen to lie in the receive buffer, so later data keeps landing deeper in it. That touches memory far from the buffer's start and wastes cache on a hot receive path. Leftovers should move back to the front cheaply, and parsing must give the same results as before.

In Append, the parse loop moves m_readPos forward and stops when it runs out of whole packets, or breaks when m_streamBroken is set. After the loop, nothing here moves the tail from m_readPos to m_writePos. So, as far as this code goes, the next chunk lands after it, and the two positions keep creeping through the buffer. I want to move the unparsed tail to offset zero once parsing ends. I do it only when m_readPos is above zero and the tail is no longer than m_readPos. That rule keeps each copy no bigger than what was just consumed, so a large half-received packet is never shifted again and again. It also means the source and destination never overlap, so memcpy is correct and memmove is not needed.

An empty tail simply resets both positions to zero. A tail longer than m_readPos stays where it is until a later pass. I still need to check that this step never runs after the engine has been destroyed from inside a callback, since m_destroyedFlag guards that case. A test should split packets across Append calls at many offsets, including tails both shorter and longer than the consumed bytes. The parsed results must match unsplit input.